Every oletool subcommand parses its own arguments by hand, and each does it differently. make-storage scans for "--sector" in a loop, prints its own usage line, and formats failures as a raw hex HRESULT. dump-storage, typelib and reg all have their own variations. As a result, help, usage errors and error messages differ from one command to the next. I want make-storage, along with the other subcommands, to get its options, help text and option validation (only 512 or 4096 for --sector) from the tool's shared command-line layer, and to report failures in the same form as the rest of the tool.

Today make_storage takes a raw vector of strings and does its own parsing. It treats "--sector" followed by a value as the sector size, rejecting anything other than "512" or "4096" with exit code 2. It collects everything else as positional files and requires exactly two, or it prints a usage line and returns 2. After that it opens the dump, creates the docfile with create_docfile, replays the lines, and commits. Both the create failure and the commit failure print "error 0x%08X" by hand and return 1. The OLETOOL_COMMAND registration carries a name, a usage string and the handler, so the usage text is written out twice.

The root cause is that argument handling lives in every command instead of one place. The sibling commands I'm converting in the same pass (dump-storage, typelib, reg) already point toward a CLI::App subcommand per command. Each declares its options and a callback that hands the exit code to oletool::set_status, and failures go through oletool::report, or platform::error_meaning in reg's case. So make_storage becomes a plain function of (dump, target, sector). A registration function, add_make_storage, declares DUMP and OUT as required positionals and --sector with CLI::IsMember({512u, 4096u}). CLI11 then produces the rejection and the help text. I could keep the hand parser and only share the usage printing, but that leaves the duplication in place.

The parsed values have to outlive add_make_storage, because the callback runs later, at parse time. So I hold them in a struct behind a std::make_shared pointer captured by the lambda, the same way dump-storage holds its single string. That needs <memory>. Inside the body I keep a small files[] array built from dump and target, so the rest of the function, which indexes files[0] and files[1], doesn't have to change. The default stays 512. Anything outside 512 and 4096 is rejected before make_storage runs. The exit code for a bad --sector value or a wrong number of positionals now comes from the CLI layer rather than a literal 2, and I still need to check what code it returns. The error message for "cannot read" and the per-line dump errors stay as they are.

OLETOOL_COMMAND itself has to change to take just the command name and the registration function. Its definition in command.h, and every other command that uses it, probably needs updating in the same pass. oletool::report and set_status must exist there too.

Tests should pin down several things:
- make-storage with DUMP and OUT round-trips through dump-storage, for both 512 and 4096 sectors.
- Omitting --sector gives a 512 sector.
- "--sector 1024" is refused before any file is created.
- A missing OUT is refused.
- An uncreatable target reports through oletool::report with "cannot create" followed by the path, and returns 1.